The browser engine interface has three gaps. An address opened while the engine is still taking up its first blank page has no defined outcome. Back and forward availability arrives through a numbered command signal that callers must decode. Callers have no way to find text in the page. Each engine should report history state plainly, offer a find that behaves like the user's own search, and make an early Navigate be the load that gets reported.

Today the engine interface reports history through CommandStateChange(int, bool), where command 1 means forward and 2 means back. The main window has to route that through its own handler to enable the "前进" and "后退" actions. I'm replacing it with backEnabledChanged and forwardEnabledChanged, each carrying a bool. That way the window can connect each one straight to the matching QAction::setEnabled and drop the decoding. Any other listener of CommandStateChange needs a look, because that signal goes away.

I'm also adding a pure virtual findText. It selects the next occurrence the way the user's own search does and changes nothing when there is no match. I'm documenting that a Navigate issued during the first blank page is the load that gets reported, so callers never wait for the blank page first. The Chromium engine tracks a sent-but-not-yet-begun navigation in isLoading for this.

A static urlFromAddress exposes the scheme rules Navigate uses, so callers and tests can predict the URL. Text without a scheme becomes http, and a local path becomes a file address.

Every implementer has to add findText and emit the new signals. The main window's WebBrowser now serves directly as the engine. Tests should pin down four things:
- each history signal fires when availability changes;
- finding nothing leaves the selection alone;
- an early Navigate produces exactly one reported load for its address;
- urlFromAddress turns bare text into http and a path into a file URL.